The maintenance-work dialog ("Хоз. работы/среднесдельная (24)") cannot stand on its own. It reads the day and the "Выходной" box straight from the list window. It calls the worker and group pick windows itself, and it refreshes the list after saving. Because of that it cannot be opened or tested without the whole set of windows, and a change in any of them can quietly break it. The dialog should be told its day and whether that day is a day off by whoever opens it. It should let its owner supply the pickers and do the list refresh.

Today the dialog includes the headers of the list window, the worker list and the group list, and uses their globals directly. Its private holiday() returns whether Form25 exists and its CBox1 is checked. That value feeds both the price shown in showAmount and the saved record's holiday flag. On save, Button1Click takes the date from Form25->listDate(), records Form25->fatigue.recNo(), saves, and calls Form25->reopenAt on that row before accepting. The "..." buttons use Form5->PickReceiver24 with ShowPicking(24) and Form26->ShowPicking24(). So the dialog knows its caller's internals, and the caller never learns whether anything was saved.

I will give the two openers the date and day-off flag and store them in the dialog. The openers become openAdd and openChange, to match the naming used elsewhere. They call setDay before fillKinds and selectKind, because selecting a kind probably recomputes the amount, and that needs the right day-off value. The save then uses the stored date and flag.

For the pickers I could pass the worker and group windows in as pointers. That would only move the coupling. Instead I will expose two std::function members that return an optional picked worker or group. The buttons do nothing when a picker isn't set, and they leave the fields unchanged when the user picks nothing. Whoever builds the windows has to assign these pickers, probably by wrapping Form5's new showPicking() and the group list's picker. I still need to check where the windows are created, and check that the group picker returns the type I expect.

The list refresh moves to the list window. Button5Click and Button6Click take the current recNo before opening the dialog and go through a shared editRecord. That shows the dialog, closes type_work, and calls reopenAt only when the result is Accepted. The dialog calls accept() after a successful save, so that matches. Nothing shifts there: before, both paths closed type_work, and now both paths still close it.

A test should open the dialog with a given date and day-off flag and stub both pickers. It should save and check that the record carries that date and holiday flag. It should check that the shown amount follows the flag. It should also check that a picker answering nothing leaves the worker and group fields as they were.